The CLI accepts names that are not Chinese. A surname or given name made of letters, digits, spaces or symbols passes as long as it is one or two code points, and the per-character commands accept empty text or text with control characters. Name parts should be one or two Chinese characters only, and text should be non-empty with no control characters. Bad input should be rejected with a usage error instead of producing meaningless results.

Today `checkName` counts code points in the surname and the given name. It rejects anything outside one to two, and only after that checks `isValidUtf8`. So "Li" or "A1" is accepted as a name. The order is also wrong: the length check runs on bytes that may not be UTF-8. The search command repeats a similar length check by hand. In `runEngineCommand` the text is checked only for UTF-8 validity, and only for `trad`. Empty text or text with control characters reaches the engine.

I will give name parts one shared check, `checkNamePart`, in the CLI helpers, so the name commands and search give the same messages. It checks length and then Han-only content through a new `isHanText`, which also requires valid UTF-8. Because that check already prints the usage message, `checkName` only sets `kExitUsage`. The text check rejects empty input and C0/C1 controls before any per-command handling. I will leave the existing UTF-8 branch for `trad` in place. Tests should cover an ASCII surname, a three-character given name, a space inside a name, an empty text argument, and text containing a tab.